On a narrow terminal the Activity panel loses numbers. Its six stats (totals, errors or bytes, rates, latencies) always sit in three equal columns of two lines, so long values such as byte counts or "1234ms" run past their column's edge and get cut off. The chart's caption can also be wider than the chart, and its end, "last Ns", which says what time span the chart covers, is the part that gets lost. Every stat should show its label and its whole value at any width, and the caption should keep that span.

Today draw_activity fills a fixed three-by-two grid of stat_row lines for both the TCP and HTTP cases. It splits inner.w into thirds, gives the last column the remainder, and always starts the chart two rows down. Nothing compares a column's width with what it has to hold. stat_row probably pads each label so the values line up, which wastes more of an already narrow third. At 30 or 40 columns a third is roughly ten cells, and "out" followed by a formatted byte count or "p90 1234ms" no longer fits. draw_line then clips the value, so the number a user is looking for is the part that vanishes.

I will describe the six stats as label and value pairs in one list, then choose the number of columns from the text itself. I try three columns, then two, then one, and keep the first count at which every label, one space and its value fit in the column that item lands in. Items fill column by column, so with three columns the layout stays as it is today: open and total, then in and out, then rate and p50. I considered keeping the grid and only shrinking the label padding. That helps a little, but long values still overflow a ten-cell column, so dropping to fewer, wider columns is the fix that works. A column other than the last gets inner.w / columns − 1 cells, which leaves one space before the next column. The last column takes whatever is left. The helper returns how many rows it used, and the chart starts below them instead of at a hard-coded two.

Alignment padding stays only where there is room for it. When eight cells plus the value fit in the column, I keep stat_row. The 8 is my guess at how far stat_row pads, and I should check that. Otherwise the label gets a single space and the value follows it in bold, styled the way stat_row probably styles it.

There are some edge cases. If even one column cannot hold a stat whole, the loop stops at one column and that value is still clipped; nothing narrower is possible. Rows past inner.h are skipped rather than drawn outside the block. Taking up to six rows shrinks the chart to inner.h − rows − 1, and the existing early return covers a chart with zero or negative height. The caption is drawn right-aligned under a chart n cells wide, so I measure it against n. It falls back from "requests/connections per second · last Ns" to "per second · last Ns" and then to "last Ns", so the time span is the part that survives.

Nothing outside this panel should need to change. The new Stat struct and helpers stay in the anonymous namespace. The test file will need format.h so it can build the expected byte strings.

The test should cover both TCP and HTTP at a range of widths, from very narrow (30, 34, 40) up to 120. For every stat it should find the label followed by a space, then, after any padding, the exact value, ending at the end of the row or at a space. That checks both that each value is whole and that it is set apart from what follows. In the stacked layout below 100 columns, the test should also check that wherever a "last " caption appears, it reads "last (width − 6)s", so the caption still gives the span the chart covers.